In the mix input dialog, the row name labels beside each row of cells overflow or get clipped when the skin is scaled up. The font grows with the scale factor but the column width stays fixed. Long row names should wrap onto two lines. Every row should keep its share of the height, so the labels stay aligned with their cells.

Today BuildColumns looks up each row label by name with findChild, from "Qlabel_1" to MixRowCount, and appends it to RowLabels. It leaves the label exactly as the form built it, a single line. When ScaleFactor enlarges the skin's font, a longer name, probably in English, is wider than the fixed column and gets cut off.

I'll set word wrap on each label so its text breaks into lines within the column. Wrapping alone lets a wrapped label ask the layout for more height and push its row taller than the others, which breaks the alignment with the cells. So I'll also give it a vertical size policy of Ignored, keeping Preferred horizontally. The row height is then set by the layout, not by the label's hint. This is easier than shrinking the font or widening the column.

A test should set a large ScaleFactor and the English language. It should check that each label's wrapped text lies inside the label's contents rect. It should also check that the rows keep their heights. Cleanup must then reset the scale, the style sheet and the language.